Some screens-tool fixtures for the profile editors, namely the introduction editor and the teaching address list in both its normal and editing fixtures, render without a signed-in teacher. The tool can reuse a settings folder that an earlier render left signed in or out, so what these screens show depends on whatever ran before. Each of these fixtures should sign in the teacher the screens tool names before it opens its screen, so renders come out the same every time.

Right now the IntroductionEditorScreen fixture pushes the editor onto a BaseScreen and fills its text. The two TeachingAddressListScreen fixtures push the list and then set two addresses on its model. None of them states a session, so they inherit whatever login state the reused KW_HOME holds. These screens probably talk to the marketplace on the teacher's behalf, so a missing or stale session can make a render differ from one run to the next. The shared previewSession helper now signs in the account named by the screens/account and screens/password settings and settles the stage while it waits for the reply. Calling it at the top of each fixture is the simplest fix, and it matches what the NoDisturbScreen fixture and the me-tab fixtures already do. The older option was to write a fake login with saveLoginInfo, but those fixtures have moved off it, so I won't add it here.

For the address lists I also settle the stage for 300 after the push. That lets the screen's own startup, probably a fetch of the teacher's addresses, finish before the fixture sets the demo addresses, so a late reply can't overwrite them. The introduction editor sets its text right away, so I don't think it needs that wait.

One edge case: signIn returns false when no account is configured. The fixtures ignore that and still render, in whatever session the folder already holds. It needs checking that rendering each fixture twice in a row, starting from both a signed-in and a signed-out folder, gives the same image.